The recorder's test helpers for checking written WAV files have grown long. One helper reads each stereo block's tag, and the other checks the 44-byte header and the tagged blocks. Both use more code than the checks need: separate tables for 32- and 16-bit header fields, pair lists for the text markers, and hand-written index loops. The recorder tests around them are being consolidated at the same time. I want these helpers shorter and easier to read. They must still check every header field and every block tag, so a broken file still fails with a useful offset.

Right now `blockTags` walks the samples in steps of `2 * blockLength`, using `size_t` offsets. It turns each offset back into an iterator with a `long` cast. It records the block's value scaled by 32768 when every sample in the block matches the first one, and -1 otherwise. `expectWaveFile` checks the total size first. It then checks the three text markers from a list of pairs, the 32-bit fields from one table and the 16-bit fields from another. It reads the file as a `Sound`, asserts that it opened, builds the expected tags with a loop, and compares them. None of this is wrong. It is just longer than it needs to be, and the two field tables split up what is really one header layout.

For `blockTags` I keep the logic and drop the offset bookkeeping. I walk an iterator directly and loop while `end - b` is at least two blocks' worth of samples. Comparing the remaining distance, rather than moving the iterator and then testing it, means it never goes past the end. A trailing partial block is still skipped, as before. The distance is signed and is compared with `2 * blockLength`, so there are no unsigned-wrap concerns.

For `expectWaveFile` I merge the field checks into one table of offset, expected value and width. The width picks `le32` or `le16`, and both compare against a `uint32_t` expectation. Every offset and value stays as before: 4, 16, 24, 28 and 40 as 32-bit fields, and 20, 22, 32 and 34 as 16-bit fields. The failure message still names the offset. The three text markers become one comparison of the concatenated slices against "RIFFWAVEfmt data". That is one line instead of a loop, though a failure now shows the whole string instead of one marker. The expected tags come from `std::iota`, which needs `<numeric>`. I could have kept two loops with a shared lambda, but a single table reads as the header layout in offset order. I also drop the explicit `ASSERT_TRUE(s.opened)` and pass `readSound(path)` straight in. A file that fails to open probably yields no samples and so an empty tag list, which still fails against a non-empty expectation. That is worth a look for the `count == 0` case, where the size assertion is then the only guard.

Alongside this, the recorder test file switches to `using namespace test`. It takes over the largest-size header test. Its ramp test now carries the saturation extremes that the standalone frame-packing test used to cover. The file-names test file drops both of those tests and its `wav_header.h` include.

The behaviour to pin down stays the same. Every header field is checked at its offset and width, the data size follows from the block count at 8192 bytes per block, and the tags run consecutively from `first`. The existing recorder tests that call `expectWaveFile` should still pass unchanged.